The load host's periodic report gives a stream-updates-per-second figure that averages over the whole interval. When the host drops the link on a reconnect schedule, part of every interval goes to the client reconnecting, logging on and downloading, and no stream runs in that time. So the reported rate understates how fast the stream actually goes while it is running, and runs with and without drops cannot be compared. The report should also say how much of the interval the stream actually ran, and the update rate measured over that time alone.

Today `ServeHost` streams only while `loggedOn && hostLive_ && !quiet_` holds. `PrintCounts` divides the change in `StreamUpdates` by the wall-clock `seconds` of the interval. With `ReconnectSeconds` set, each drop is followed by a stretch where the condition is false: the client reconnects, logs on and downloads again. That stretch pulls the rate down. `TLoadCounts` carries counts but no time, so the report has nothing better to divide by.

I'll add a `streamMicros_` atomic next to the other counters. I'll export it through `Counts()` as `StreamMicros`, with a comment in the struct saying what it measures. In the serve loop I'll compute `streaming` once and keep a `wasStreaming` flag and a `streamClock` time point. On every pass where streaming is true now or was true on the last pass, I'll add the elapsed time since `streamClock` if we were streaming, then reset the clock and the flag. That counts the time through the pass on which the stream stops. Time spent not streaming adds nothing, and the clock restarts when the stream begins again.

Counting per pass, rather than timestamping only at start and stop, means the value can be read in the middle of a run without a long open span being left out. The `streaming`/`wasStreaming` state is a local of the serve loop, so it probably needs a look on whether a dropped link resets it. After a drop, `loggedOn` should go false, and one more pass then closes the span. In `PrintCounts` I'll show the streamed seconds as whole seconds. I'll compute the rate as updates × 1e6 over streamed microseconds, with the divisor clamped to at least 1.0 so that an interval with no streaming doesn't divide by zero. A test should check three things: streamed time stays at or below the interval, it stays near zero while quiet or not logged on, and without drops the streamed rate roughly matches the wall-clock rate.